Saving many small messages is slow because every status log line and every progress update from a worker thread blocks until the user-interface thread has handled it. Workers should keep going without that wait, while lines still appear in order and are all shown before the operation finishes.

Right now logStatus and setProgressPosition send their work through dispatcher_.invoke with a lambda that captures by reference. A worker therefore stops and waits for the UI thread every time it logs a line or moves the progress bar. When thousands of messages are saved, that hand-over happens thousands of times and dominates the cost. I'll switch both calls to dispatcher_.post so the worker doesn't wait. Because the worker has usually moved on by the time the lambda runs, the captures must become by value: this together with a copy of line, and the position as an int. A reference capture would dangle. If the call already comes from the UI thread, I run the work directly so it isn't deferred behind the queue.

Posting without waiting brings an ordering problem at the end. CWorkerThread::wait could return while log lines and progress updates are still sitting in the queue. After the join it therefore needs to drain them with processPending, but only when it is running on the UI thread. I should check that post keeps FIFO order. A test should pin down three things: a worker's lines appear in the order they were sent, all of them are visible when wait returns, and calls made on the UI thread take effect immediately.